The skeilo-path command-line tool cannot report its own version. When a user asks for it, the request is rejected as an unknown option, and the usage text is printed after it. Packagers, bug reporters and scripts have no easy way to learn which build they are running. A `--version` option should print the tool's name and version on stdout and exit successfully. Like `--help`, it should work whatever else is on the command line, need no input file, and never be refused for missing arguments. The usage text should list the new option.

Today `read_arguments` walks argv and stops early only for `--help` or `-h`. In that case it sets an int flag `*help` and returns `OPTIONS_OK`, and nothing else is checked. `parse_tool_options` then sets `options->command = COMMAND_HELP`. Every other dash argument goes through `rule_named`, so `--version` ends up reported as an unknown option. Supporting it therefore means a second early-exit argument alongside help. It also means a new `ToolCommand`, `COMMAND_VERSION`, which probably goes right after `COMMAND_HELP` in the enum header.

I could add a second int flag next to `help`, but I want to avoid that. With two flags, the parser would need rules about which one wins, and two booleans can end up saying contradictory things. I'll change the out-parameter to a `ToolCommand *asked` instead. `parse_tool_options` starts it at `COMMAND_PATH`, the ordinary command. Any other value means "one of the nothing-to-check commands was asked for," and it is copied into `options->command` directly. Whichever of `--help` or `--version` comes first wins, because the walk returns as soon as it sees either one. That matches how help already behaves when other arguments follow it. Using `COMMAND_PATH` as the sentinel is safe because the walk never assigns it; only help and version are ever written. I'll update the comment on `read_arguments` to say so.

`COMMAND_GRAMMAR` is indexed by `ToolCommand` and guarded by a `static_assert` that its length equals `COMMAND_HELP + 1`. With a new last entry, it needs another empty `{0, {nullptr, nullptr}, ""}` row. The assert has to key off `COMMAND_VERSION + 1`, so the table can't silently fall out of step with the enum. The comment above the table should say that both help and version take nothing and are never checked. `TOOL_USAGE` gets a line describing `--version`.

Outside this file, the command dispatcher needs a case that prints "skeilo-path " followed by the version string to stdout and returns 0. The version string probably comes from a macro such as `SKEILO_VERSION` that some shared header provides. `run_tool` currently skips the output-versus-input check only for `COMMAND_HELP`. Version carries no file either, so that guard should key on whether `options.file` is set, not list commands one by one. Otherwise a version request would be checked against a null input name.

Tests should pin down several things. `--version` alone prints one line starting with the tool name and exits 0, with nothing on stderr. `--version` is honoured even next to otherwise invalid arguments, the same way `--help` is. `--help` still prints the usage text. An option that is actually unknown still gives the "unknown option" message and exit 2. The `static_assert` guards the table length at compile time.